The download panel finds out about Ctrl-C or SIGTERM through a process-wide stop check. That ties it to global signal state, so a transfer is hard to stop in tests or from any other source. The panel should instead learn whether to stop from whoever creates it.

Right now DownloadConsolePanel::stopRequested calls stopSignalled() from cli/stop_signal.h. The engine asks this at each chunk boundary, and the only thing it can read is the process-wide flag that catchStopSignals arms. The commands are moving to a common::StopSignals object. Download creates it early, before any thread exists, so the panel has to get its stop state from that object rather than from a global. The station and console code are making the same switch, so I'm keeping the panel consistent with them.

I'll give the constructor one more optional argument, a const std::atomic<int>* defaulting to nullptr, and keep it in stop_. stopRequested becomes an inline check: a non-null pointer whose value is non-zero. A null pointer means the panel never stops on its own, which keeps the existing callers and tests that pass only the earlier arguments working. Because the constructor goes through a pointer, the panel reads the flag live rather than taking a copy. downloadToOne passes &stop. Once nothing uses the old include, it goes. A test should check that stopRequested is false with null or zero and becomes true once the atomic is set after construction.